Slow orders are hard to trace from one board to the others. The lookup that links a slow order's warning board, start and end lives only with the text writer, and nothing checks that an approach cell finds its boards. That check matters in two cases: when two slow orders lie close together, and when the warning board stands at an odd multiple of 25 m so that positions round apart. Approach cells must find their own slow order's boards in both cases. Separately, the phrase naming whose approach marks a cell carries is hard-coded as "signal, otherwise station stop". It should follow each cell kind's own description.

Today `slow_order_text` asks `slow_order_of` for the boards of a slow order. It then decides which of them to mention by looking at the cell's own kind: it skips "inizio" on a start board, "fine" on an end board, and the warning board on a warning cell. `owner_text` builds its owner phrase from a ternary, "del segnale" for a signal and "della fermata di stazione" for anything else. Both lean on knowledge that belongs with the cell kinds. The lookup seems to sit beside the text writer, so the cell-kind tests cannot exercise it, least of all for approach cells.

I want `slow_order_cells` and `slow_order_of` declared in the scenario header next to the other per-kind helpers, with the implementation beside `approach_mark`. The comment should say exactly where the compiler lays the boards. The warning board is 24 cells before the start, which is 1200 m. The approach cell numbered k is the k-th cell before the warning board, or the one before that when positions round apart. The end is the next end board after the start. A board that is not found gives nothing, and a cell of any other kind gives nothing at all.

It is tempting to scan outward for the nearest board of each kind, but that breaks with neighbours. In the two-order case I want to test, the first order is at 37/61/71 and the second at 77/101/107. The second order's approach cells 73..76 sit right after the first order's end at 71, so a backward search from 73 would pick up the wrong order. Walking by the fixed offsets the compiler uses, and using the approach cell's own number, keeps each cell tied to its own order.

Rounding is the awkward edge. For the record with its start at 2725 m, the warning board's position of 1525 m divides by 50 to a half, which rounds to even. That puts the first approach cell on 30 while the warning board is on 32, two cells on rather than one. So an approach cell has to try one cell further back as well, and the test should pin approach cells 27..30 to warning 32, start 56 and end 66.

With the boards known, `slow_order_text` can compare each board's cell to `n` instead of testing the kind. Any board other than the cell itself gets named, and the length is added only when the cell is the start. For the owner phrase I add a `mark_owner` string_view to `cell_kind_descriptor`, defaulting to empty. It is set to "del segnale" on the signal row and "della fermata di stazione" on the station stop row. Every brace-initialised row that spells out `record_position` needs an extra "" before it, and so does the fallback in `describe`. `owner_text` then takes the phrase from `describe(c).mark_owner`. The header needs `<cstddef>` for `std::size_t`, and the test probably wants base/positions.h for position helpers.

The tests should pin four things. Both orders' boards must read back their items, the second as v 60, f_tt 0, d_v 0. Approach cells must count away from each warning board with the right d_v. `slow_order_of` must give the expected triple for every board of both orders and for approach cells 33, 36 and 73, and nothing for an unrelated cell such as 50. The rounding case needs its own test. In the approach-mark test, each row's `mark_owner` must be the signal phrase, the station-stop phrase, or empty for every other kind.